A GLH file whose model-name library holds a huge number of entries, for example a million unwritten records that all read as the same fill value, makes the reader keep one separate string per entry. Memory grows with the entry count. Listing and fetching model names by index should stay cheap in memory for such files while returning the same names.

In the C entry points, `glh_reader` caches the model names in a `std::vector<std::string>`. `glh_model_count` fills it on first use from `reader->reader.model_names()`, and `glh_model_name` hands out `models[index].c_str()`. The reader underneath keeps its own vector too. So a library of a million identical entries gives a million strings at both levels. The reader is moving to `glh::ModelNames`, a list in which each run of equal names is stored once with its length. This file has to hold that type and read names through it.

I'm not going to build a vector from the compact list here, because that brings the cost straight back. I'll change the cached field and the local in `glh_model_count` to `glh::ModelNames`, and get the name from `models.c_str(index)`. That pointer is NUL-terminated and stays valid until the list changes, and the cache only changes when the handle is closed. The index check against the count stays as it is. The tests should confirm that runs of the same name, empty names, and zero-length appends still come back by position.